The about box tests say the same things twice. The credits test shows a fresh dialog only to watch the credits scroll in and the bitmap lines load. Another test already shows and exposes the dialog to check its layout. The picture test checks its rule in two differently shaped passes, and it asks about the return value and about "closing does not reset it" only for the first showing. I want the suite shorter and more even: the credit checks folded into the showing that already exists, and one uniform check of the picture rule that holds for every showing, including a second about box object.

Today the credits test builds its own CAboutDlg, shows it and waits for it to be exposed. It then waits up to 3000 ms for the sequencer's current line to read "The Zandor Puzzle\t" and up to 5000 ms for a bitmap line, and checks that the bitmap is 109 by 50. An earlier test already shows a CAboutDlg, waits for exposure and then reads the template to check where the link and the credits sit. Paying for a second real showing only to watch the credits' own timer is waste. I'll move those waits and comparisons into the earlier test, right after exposure and before the layout checks, and delete the separate test. The comment about ten milliseconds a tick and the resource pictures moves with them.

Before I do that, I need to check the earlier test's setup. The credits test called LayOutPictures({1, 2, 3, 4}) first and ended with EndDialog(IDOK). I'm not sure the layout test lays out pictures the same way. The bitmap lines come from the program's resources, so the 109 by 50 size probably doesn't depend on that layout. Still, I should confirm it. I should also confirm that dropping the explicit EndDialog is harmless for a dialog that is only shown and then goes out of scope.

The picture test, everyShowingStartsWithPictureOneAndGoesOn, is the messier one. Its first pass reads g_nAboutPicture inside the running dialog as `before`. It predicts the next picture with modular arithmetic, ticks kPictureTimer twice, then records `last`. Only that pass wraps RunModal in a comparison against IDOK and checks that closing leaves the index alone. A second loop then runs dlg again and a new `other`, each with a single tick. So the same rule is checked in two shapes, and the later showings get weaker checks.

I'll make it one loop over dlg, dlg and other, all declared together. That gives a first showing, a second showing of the same object, and a second object in the same run. Each pass runs modally and requires IDOK. Inside, it checks that picture 1 is shown first. It then ticks the picture timer twice, advancing `last` by one modulo 4 each time and checking both g_nAboutPicture and the shown picture (last + 1). After each close it checks that the index is still `last`. Doing two ticks every time, not one, keeps each showing's check as strong as the old first pass.

One assumption changes. I seed `last` from g_nAboutPicture before the first showing, where the old code read it inside the first showing. This pins down that opening the box shows picture 1 without touching the index. The old second pass already relied on that across showings, so I'm stating it from the start rather than adding a new rule. The arithmetic also wraps past 4 once enough ticks pile up across the three showings, and the modulo covers that.

Nothing outside this file needs to change for it. The other test files are being tidied in the same spirit: helpers are dropped and long checks become single comparisons. The tests should still pin down that the credits reach their first line and a 109 by 50 resource bitmap on their own timer. They should also pin down that every showing, of any about box object, starts at picture 1 and then continues from the index the last showing left. Finally, they should show that closing never resets that index.